The client is gaining a request inspector that needs to serve the same embedded static assets as the portal. Today the portal's handler owns all of that serving logic. It parses the "/static/" path, looks up digest versus plain names, returns 404 and 405, handles conditional and range requests, and sets the cache and nosniff headers. No other component can reuse it. I want the inspector and the portal to serve identical static responses from one digest of the embedded files, built once per process, with no change in the portal's behaviour.

Right now the handler builds the static file set in two places. `Handler::New` calls `StaticFiles::Build(EmbeddedAssets())` to validate it and returns `Fail` on error. Separately, the anonymous-namespace `staticFiles()` keeps its own function-local static built the same way and dereferences it, relying on `New` having already reported any failure. `serveStatic` then does all the request work inline: it strips "/static/", calls `Find` with the `immutable` flag, sends 404 for unknown names, and sends 405 with `Allow: GET, HEAD` for other methods. It fills an `http::Content` whose slice is taken from the file data and passes it to `http::ServeContent`. Finally it picks a year-long immutable `Cache-Control` or a must-revalidate one and adds `X-Content-Type-Options: nosniff`.

The inspector needs exactly this behaviour, so I'm moving it next to `StaticFiles` rather than copying it. I'll add `BuiltStaticFiles()`, which returns a reference to a single process-wide `Result<StaticFiles>`, and `ServeStatic(files, request)`, which takes the file set as a parameter so callers and tests can pass any set. That lets `New` check the very object that `staticFiles()` will later dereference, instead of digesting twice and hoping both builds agree. I'm binding it as `const auto&` in the if-initializer so the check doesn't copy the result. The handler's `serveStatic` then just forwards to `ServeStatic`.

Behaviour has to stay byte-for-byte the same. The things to watch are an empty name for a bare "/static/" path, the 404 coming before the 405 check, and HEAD being allowed. Tests should call `ServeStatic` directly and pin down these cases:
- an unknown name returns 404;
- POST on a known name returns 405 with the Allow header;
- a digest name gets the immutable cache header and a plain name gets revalidation;
- nosniff is set on served files;
- a range request returns the right slice.